The import window's end-date calendar uses GTK's own calendar, which takes its month names and weekday titles from the system locale, not from the window's language. On an English system, a user who picked Japanese, German or Korean still sees "June 2024" and "Sun…Sat". It should show the window's language in its heading and column titles, with the week starting where that language expects. It should also refuse days and months outside the last 90 days instead of silently clamping a wrong pick. The GTK screenshot test should check this for all eight languages.

Today the date control pairs a button with a popover that holds a GtkCalendar. Since GTK's calendar has no range, any day picked outside the last 90 days is pushed back to the nearest end. The test, pick_day_in_calendar, does this by calling gtk_calendar_select_month and gtk_calendar_select_day to reach February and then June 20, and it checks the clamped results of 18 March and 15 June. It runs only for English, and it sends "day-selected-double-click" to close the popover. Nothing checks which language the calendar is in. GtkCalendar formats its heading and weekday names through the process locale, so under any locale the window's chosen language never reaches it.

The fix is to stop using GTK's words. The control builds its own calendar: a heading label between previous and next arrow buttons, a grid whose first row holds seven weekday titles, and one button per day. All of these words come from the control's calendar words. A companion function, import_calendar_words(language), supplies them from the text tables. They include month names, weekdays, a heading pattern such as "%Y年%B", and which weekday starts the week. Building my own widget also gives me real range handling. A day outside the range is an insensitive button, and an arrow into a month wholly outside it is insensitive too. This replaces clamping. I could keep GtkCalendar and relabel it, or set the locale per window, but GTK reads the locale process-wide and exposes no hooks for its text. A custom grid is the only reliable path.

The test has to change with it. It must force an English system before GTK starts: it sets LANG to C.UTF-8 and unsets LC_ALL, LC_MESSAGES, LC_TIME and LANGUAGE. Otherwise a developer's own locale could hide the bug. For every language, open_calendar opens the popover and walks it, collecting labels and buttons. There must be exactly eight labels, the heading and seven titles, so no stray GTK text slips in. The heading must match a small table for June 2024, for example "2024年6月" for Japanese and "juin 2024" for French. The first column must match as well, which pins the week start: Sunday for English, Japanese, Korean and Traditional Chinese, Monday for the others. Every column title must appear in that language's weekday list. Every button must be empty, a day number, or one of the arrows ‹ and ›.

To find widgets, the helpers read object data that the control must set on the popover: "vtc-heading", "vtc-previous", "vtc-next" and "vtc-days". The control side has to attach exactly those keys. open_calendar now uses EXPECT plus an early return instead of ASSERT, because it returns a pointer and ASSERT cannot be used in a function that returns a value. After each non-English language, the popover is closed with gtk_popover_popdown so it does not leak into the Garmin screenshots. A "-calendar" screenshot is now saved for every language.

For English, pick_days_in_calendar pins the range. With today at 15 June 2024, the next arrow and day 16 are insensitive and day 15 is sensitive. Three clicks back should show May, April and March 2024. There the previous arrow and day 17 are insensitive, and day 18 is the first pickable day, 89 days before today. Clicking 18 must close the popover, set the date, relabel the button "2024-03-18" and disable next_page.

Reopening the calendar must show March again, so the calendar has to open on the chosen day's month. Paging forward to June and picking 15 must re-enable paging. Picking 9 must set the date and close the popover. Because the calendar no longer uses GtkCalendar, the Japanese unit test can also check the words held in the control spec directly.